A file whose name contains a line break still plays, but when the player closes, its name is written into the settings as the last medium, or as the last DVD folder or a picture-in-picture file. Once written, the name ends up either cut short or broken across two lines, and the settings stay damaged. Such names should simply not be remembered.

Separately, when a file named on the command line fails to open, the user gets no clear report. When a remembered last medium fails to reopen at start, nothing explains why it is not playing. The wanted behaviour is a message box for a file the user just named, and only the status text for the silent reopen.

SaveLastState writes State.CurrentMediaFile, State.DvdPath and both pip files to the ini unconditionally, apart from the emptiness checks. The ini holds one value per line, so a name containing \n or \r cannot survive the round trip. I'll guard each write with a one-line check. For media files and audio I write an empty LastMediaFile rather than skipping the write, so that an older remembered file is not left behind pretending to be the last medium. LastPlayType and LastPos are still written. The DVD path is skipped when it fails the check, as it already is when empty. For pip, both names must pass, because storing half a pair is useless. The same rule presumably applies to the stored play list elsewhere. The test should name a file with \n, check that LastMediaFile reads empty and the name appears nowhere in the ini, then set a DVD path ending in \r and a pip pair with one odd name.

For the command-line open, OpenFilesAsPlayList calls ShowMediaOpened and then goes straight to FullScreenAtOnce even when nothing plays. I'll check State.IsPlaying after ShowMediaOpened and, on failure, call the new ReportFailedOpen and return without going full screen. This mirrors what OpenFileDialog gets.

For ReopenMediaFile, the failure branch currently does nothing, so I'll call ShowMediaOpened there. With the other changes it shows the file's name and the invalid-medium status text, and no box appears. The user didn't pick this file just now, so a modal box at startup would be intrusive. Tests should cover /o, a bare path and /a each producing exactly one box, and a reopen producing none while CurMedia_L still names the file.